When an --output file name contains a line break, the usage error copies that break into the message verbatim, so the message spills onto a second line and the bad value is hard to read. The rejected value should appear with the break shown visibly as an escaped \n, keeping the message on one line.

Today the table in ParseCommandLineTest.BadUsageNamesTheOption expects the --output error for "a\nb" to quote the value raw, with a real newline inside the quotes. That pins down behaviour nobody wants: the very character being rejected ends up breaking the diagnostic across lines. The fix belongs where the usage message quotes the offending value. That quoting probably goes through a shared helper that every option's "got '...'" text uses, so I need to check it and escape control characters there, at least newline as backslash-n, rather than special-casing the --output check.

Doing it centrally keeps all the other rows in this table unchanged, because plain values such as 'zipf', '3', '' and 'x.gif' have no characters to escape. The test expectation then becomes the literal text a, backslash, n, b inside the quotes, written in C++ as 'a\\nb'. It should confirm the message stays on one line and still names --output and the requirement for no line breaks. Whether a backslash already in a value should itself be escaped still needs a look, so that the two cases stay distinguishable.